When a class file points many references at one long constant-pool text, every finding the verifier produces carries its own copy of that text. The copy can sit in the location's class name, method name, descriptor or attribute name, or inside a refused signature's message. A 64 KB text referenced a thousand times can turn the findings into tens of megabytes, even though the text is parsed only once. Findings that repeat the same text should share one copy of it, so that what they take stays proportional to the input and not to the number of references.

Each report path here builds its Diagnostic by calling `location_.owned()` (or `location.owned()`), which copies every name in the LocationRef into a fresh string. A refused Signature or LocalVariableTypeTable text is reported by formatting "invalid {word} signature: " together with the cached reason into a new string. PoolTexts already caches whether a pool entry parses as a given TextForm, and the cached reason is the text of the refusal. So parsing stays bounded, but the findings are not. With a hostile shape where one long text is the class name, the method name and the method descriptor, every misplaced attribute carries three copies of it. With a broken local variable type text, every reference carries a message that embeds the whole reason.

The fix is to make the message and the location pieces a shared, reference-counted text, and to intern them in PoolTexts, which lives as long as the walk. Location names come from pool texts or short fixed names. `texts_.owned(location)` can therefore map each string_view to one SharedText through a lookup table, and every Diagnostic that names the same text holds the same buffer. I could instead intern in the Diagnostic layer or hash the message strings afterwards. Both would still build the big string before discarding it, so interning at the point where the view becomes owned is the cheaper choice.

For refusals, the message is the prefix plus the fixed reason. I want PoolTexts to hand back a finished SharedText and not a reason pointer, so the concatenation happens once per prefix. One pool entry can be refused under the same TextForm with different prefixes: ReferenceTypeSignature serves fields, record components and local variable types. So a Refusal keeps a small list of messages already made. Since the reason is fixed, a stored message of length prefix plus reason that starts with the prefix must be that message, so the check never compares the long tail. That is why the context table now stores the whole message start, "invalid field signature: " and so on, rather than just the word. The empty entry for Code attributes still means no check there, since placement already reports the problem.

Edge cases: `refusal` must still return nothing when the index is not Utf8, or when the text is of the form. The cache state encoding changes from "1 means fine, otherwise index+2" to an offset from a named constant. The local variable type path passes its own prefix, "invalid local variable type signature: ", and goes through the same cache.

The other callers have to follow. ClassChecker's `report`/`report_class` and the lambda and module check in `verify_attributes` need to take SharedText and share their locations through `texts.owned(...)`. PoolChecker's report should share its location too. The free `owned` helper for optional views should now yield SharedText. Literal messages must still convert implicitly, and fmt::format results move in.

A test should build the misplaced-attributes shape, where the long text is the class, the method name and the descriptor, and assert that every finding's class_name, method_name and method_descriptor share storage with the first finding's. It should also build the broken local-variable-types shape and assert that all findings share one message object and one attribute name. The existing parse-count test still holds, with the interfaces case noted as never parsed because its text is a name. A timing test over each 64 KB shape, taking the best of three runs, guards the wall time in optimised builds.